Today, when a DIB picture is drawn, the whole picture is converted to 32-bit pixels at full size, however small the target. A very large stored picture therefore costs a full-size pixel copy on every fresh draw, even when it is only shown small. Drawing should be able to work from a copy reduced to a size bound when the picture exceeds it. The stored block must stay exactly as it was, and both opaque and transparent draws must still come out right.

Right now CDibBitmap::DrawnImage fills its cache from ToBitmap32(), which expands every pixel of the stored block into a Bitmap32 at full width and height. Flipping, black-and-white mapping and stretching all work from that copy. A large picture therefore keeps a large pixel buffer alive no matter how small it is drawn. The image decoder already has a PictureReducer and a PictureBound with KeptPictureSize, so I will use those instead of writing a second scaler.

I plan to give the bitmap a draw bound, set through SetDrawBound and unset by default. I will also add ToBitmap32Within, which returns ToBitmap32() unchanged when the kept size equals the full size. Otherwise it feeds the rows to the reducer top-down. Palette pictures go as indexes with the colour table read from the block, and others go as RGB. Sixteen-bit pixels are widened from five bits per channel. If the reducer's Finish fails, it falls back to the full copy. Per the header note, the reducer samples one- and four-bit pictures at each kept pixel's centre and averages the others. DrawnImage will take its pixels from this. SetDrawBound must clear the drawn cache through PixelsChanged, but only when the bound really changes, so the cached image is never stale.

The test should use 16-, 24- and 32-bit pictures, 40 by 40 with a black left half and a white right half, bounded to 10 a side, drawn into 20 by 20. Both opaque and transparent draws should show black on the left. On the right, the opaque draw should show white and the transparent draw should show the untouched fill, which proves the mask comes from the reduced copy. The stored block must compare equal afterwards, and ToBitmap32Within should give a width of 10.